The shared helpers in this codebase mix naming styles. Some read as freestanding functions in lowerCamelCase, while others, such as the integer parser and the message lookup, still use a capitalised first letter like a type or an old Pascal routine. Call sites therefore mix styles, and it is hard to tell a helper from a class method. The common free helpers should follow one lowerCamelCase convention everywhere they are used, including this parameter-checking file and the tests. Behaviour must not change.

This file calls two shared helpers. TestParametres parses each editor field through the optional-returning integer parser, and AfficherPlages builds range tooltips from the message lookup keyed by MsgId. Both helpers are currently capitalised, TryStrToInt and Msg. The helpers are being renamed to tryStrToInt and msg across the project, along with strToInt, splitLines, decodeText, readTextLines and writeFileAtomically. Once that happens the old spellings here will no longer compile, so this file only needs its call sites updated. Its logic stays as it is: same loop over kCheckedFieldCount, same switch over PC values, and the same MsgId keys concatenated in the same order.

I am deliberately not renaming TestParametres or AfficherPlages in this pass. They are this module's public entry points with French names, and the sweep is limited to the common free helpers plus a few loaders. Renaming those entry points would spread the change into callers for no functional gain, although loadParameterLines and isValidParameterFile do get renamed elsewhere. Keeping the old names side by side as aliases would also be possible, but it would keep the very inconsistency the sweep is meant to remove. A clean rename lets the compiler find every leftover use.

The main risk is a missed call site somewhere else, and the build will catch that. A less obvious risk is a local variable or lambda already named msg, which could shadow the helper. I still need to check the other touched files for that. Tests need no new assertions. The existing integerConversion and strToIntNamesTheText cases, now calling tryStrToInt and strToInt, should pass unchanged, and the tooltip text from AfficherPlages should stay identical.